The English and food tail words that end a shop, gym or bar name ("Beauty Lab", "Poke House", "pollo kebab") are written out twice: once in each of the two tail checks, and again as one combined list in the scan that looks for the next tail word. Adding or fixing a word in one place silently leaves the others stale, so name detection and tail scanning can disagree. Each word list should be written once, with the combined scan always matching exactly what the two checks accept, and with no change in today's behaviour.

Today `is_english_tail` and `is_food_tail` each build a static `WordSet` from their own inline literal list, and `next_name_tail` builds a third `WordSet` whose literals are the English list followed by the food list, copied by hand. The three copies match word for word right now, including the UTF-8 "café" bytes and the plain "cafe", but nothing keeps them in step. Someone who adds "bakery" to the English tails would have `is_english_tail` accept it while `next_name_tail` walks right past it, and that mismatch would be hard to spot.

My plan is to move each list into a file-level constexpr array of `std::string_view`, `kEnglishTails` and `kFoodTails`, and build all three sets from those arrays. I considered having `next_name_tail` call the two predicates instead of keeping its own set. I prefer one merged set, though, because that function runs the lookup in a loop over every word, and a single set keeps it to one `contains` per word. The catch is that `WordSet` has to be constructible from one array and from two arrays together. If it only takes an initializer list today, it needs such a constructor, and I have to check how it is defined before relying on this. The "café" escape should stay as it is, with its comment, inside the food array.

Behaviour should stay exactly the same. A test should pin down that every word in either array is found by its own predicate and also stops `next_name_tail`, and that a word from neither list, such as an ordinary Italian word, does not stop it. `next_name_tail` should also return `s.size()` when no tail word is present.